The note window reaches for its collaborators through process-wide helpers: a global note store, free functions for yes/no questions and error reports, and a global first-frame marker. Its controls are public members looked up by object name, and its geometry accessors do not say they work in twips. Tests therefore need global error captures and fake pointers, and can only start a window against the shared store. I want the window to receive its note store and desktop services from whoever creates it. I also want the desktop told when the first frame appears, in both list-fill modes, not only the deferred one.

Today `NoteWindow::load` calls `noteStore()` for both `listNotes()` and `check()`, and `askExit` calls the free `runtime::askYesNo`. Errors go out through whatever `reportStoreError` reaches via the runtime error-report header. The first-frame hook is registered only in the `ListFill::AfterFirstFrame` branch, where it calls `reloadList()`. With `ListFill::Now`, nothing ever learns that the first frame was shown. Controls such as `titleStrip`, `noteText` and `lockBox` are members filled in one at a time by a name-based `bind` helper. Geometry goes through `Height()`, `setHeight`, `setTop` and `setColumnHeaderWidth`, which read as pixels even though `UnrolledHeight` and the strip comparison are in twips.

The cause is that every outside dependency is global. A test cannot give one window its own database or its own message-box answers. It has to install an error capture beside the window and tear it down in the right order. I will have the constructor take a `store::NoteStore` by value and a `runtime::Desktop&`, held as `m_notes` and `m_desktop`. `load` will then use `m_notes.listNotes()` and `m_notes.check()`, and `askExit` will use `m_desktop.askYesNo`. `reportStoreError` probably has to report through `m_desktop` too, and I need to check that. Passing these in beats a settable global: the dependency shows in the constructor signature, and two windows cannot interfere.

For the controls, `buildDesign` can return a `window::Controls` struct that I keep as `m_ui`. That removes the name-based binding and its assert, and a typo becomes a compile error rather than a runtime assert. Tests can get the same struct without the controls being public members of the window. I will rename the accessors to `heightTwips`, `setHeightTwips`, `setTopTwips` and `setColumnWidthTwips`, so the unit is in the name. The signal connections move to `doubleClicked`, `pressed` and `pointerMoved`.

On the first frame, I register one `afterFirstFrame` callback in both modes. It calls `m_desktop.firstFrameShown()` first and then runs `reloadList()` only when `fill == ListFill::AfterFirstFrame`. `fill` must be captured by value, because `load` has returned by the time the callback runs. The early `return false` paths come before the registration, so a window that fails its store check never reports a first frame. That seems right. The roll-up logic does not change: equal twips heights still mean rolled up, and any other height rolls the window up.

Beyond this file, the window's header, its construction site and the test support all need updating. Test support needs a fixture that owns the form, its controls and a fake desktop that records reports and canned answers. The tests should pin down several things. Startup geometry should hold in twips (top 0, left 6495, height equal to the strip). The poll and resize timers should be inactive at start. The fake desktop should collect no reports on a clean start. `askExit` should close the window only on a yes from the fake desktop. The first-frame notification should arrive exactly once in each fill mode, with the list reloaded only in the deferred one.